When a person changes their nickname, the service takes the new user id, but a locked keyring can refuse to store it. If the application then quits before the keyring opens again, the keychain still holds the old id, while the local store keeps the holder under the new id the service last returned. At the next start, an expired session is restored with the old id. The service answers 403, and the member is logged out and lost. A restore that is refused for an outdated id should instead succeed with the id the store knows, so the member stays signed in.

Today, when `AuthAPIService::restore` gets an answer, `processRestoreResult` treats a `customRequestError` (the 403 from the restore endpoint) as final and calls `logout(true)`. Any other error goes to the failure handler. The restore only ever uses the uid that came from the keychain. That is correct when the keychain and the service agree. It is wrong after a rename that the keyring refused in a run that ended before the keyring unlocked. The service now knows the holder by the new uid. The keychain still has the old one. The store's `User` record for the account holder, though, was updated from the service's answer and carries the new uid. So the information needed to recover is on the device; the restore path just never looks at it.

My fix is this: on a 403, look up the account holder's stored uid. If one exists and differs from the uid just sent, issue a second restore with that uid and the same device id, and return without logging out. I'll add a private helper, `storedHolderUid`. It reads `accountHolder_.accountHolderId()`, fetches the `User` by id through `DataProvider<User>`, and returns the uid only when it is present and non-empty. To compare against what was sent, `processRestoreResult` needs the `RestoreRequest`. The lambda in `restore` will capture it and pass it through, and the header declaration changes to match. I prefer this over reconciling the keychain with the store at startup. The mismatch only matters when a restore is actually needed, and only the service can say which id is current. Retrying on refusal asks the service directly.

Termination is the edge case to watch. The retry must not loop. The "differs from what was sent" check handles it: the second restore sends the stored uid, so if that is refused too, the comparison fails and we fall through to `logout(true)`. That is at most two restores per attempt. If there is no account holder id, no stored record, or an empty uid, the behaviour is unchanged. A successful retry goes through the normal success path, which should store the new uid in the keychain. I'm relying on that, and the test will confirm it. Because the retry goes back through `restore`, it also gets the `isEarlierMember` guard.

The session tests need a fixture step that sets up this state. It saves "uid-before" and a device id into the identity store, sets `accountHolder.id` to 42, and writes an `APIUser` with id 42 and uid "uid-now" through `UsersProvider`. Two tests pin the behaviour down. In the first, the first restore is refused and the second succeeds. The request bodies should be `deviceId=DEVICE&uid=uid-before` and then `...uid=uid-now`. The keychain should end up holding "uid-now", the new access token should be kept, the page should load, nothing should close, and no alert should show. In the second, every restore is refused. Exactly two restores should go out, the screen should close once, and the uid should be forgotten.

At the screen level, the rename-while-locking steps already exist inline in the locked-keyring tests. I'll pull them into a shared helper so a new test can end the run with the keyring still locked, restart, and check that the same member is restored before any page loads.